Anyone who opens the download manager screen has to build the controller and then attach the queue list and the history list as its two tabs by hand, every time. A single documented way to get a fully assembled screen would stop callers forgetting a tab or doing it differently.

Today DownloadManagerViewController has only a default constructor. Its tabs are attached afterwards through setDlQueueViewController and setDlHistoryViewController, so every caller that opens the screen, probably the browsers, repeats that three-step assembly. I want one static factory on the class that makes the shared controller, attaches a fresh DownloadQueueViewController and a fresh DownloadHistoryViewController, and returns it. The header comment will say this is how the browsers make the screen. I am keeping the constructor and the setters public rather than folding the wiring into the constructor. Attaching the tabs probably needs the object to already be held by a shared_ptr, and some callers or tests may still want to inject their own tab controllers.

The file must now include the two tab controllers' headers. The call sites that build the screen by hand still need a look and should switch to the factory. A test should check that the returned screen is non-null and has a queue tab and a history tab of the right types, each newly made per call.